The import command cannot preview what a file would change: it applies straight away. When the server refuses a set, the user sees only a status label and not which entry failed or why. We want a dry-run import and per-entry refusal reasons, so users can check files before committing them.

Today BackupCommands::Import reads each file with IniReader::ReadFile and returns FileError when a read fails. It prints the reader's warnings and gathers all sets. Then it calls ImportCfgSet on each set with the replace flag and stops at the first status other than success, through Commands::Report. Report prints only the label from GetLabel, so a refused import says nothing about which entry caused it. No path exists that asks the server what it would do without writing.

Import is growing into its own flow: options for replace and dry run, an output sink, and the server's rejection reason. So I am moving it out of BackupCommands into a separate command. Export stays here, and the IniReader include goes with Import because IniReader is no longer used. Commands::Run has to dispatch "import" to the new command. Report needs an optional reason and prints one error line per reason line. Tests should check that a refused entry's reason reaches the user, that a dry run leaves the store unchanged, and that unreadable files still fail cleanly.